The quiet, NaN-tolerant comparisons are offered only for doubles. Code that keeps values in the x87 extended format has to narrow them to double first, which loses precision and range. Those values should also compare quietly, at full precision.

Right now the header gives QuietLess, QuietGreater, QuietLessEqual and QuietGreaterEqual only for double, each built on the matching __builtin_is* comparison. These are presumably used because they do not signal on a NaN operand and simply return false. A long double argument is converted to double to fit that signature. Two extended values that differ only past double precision then compare equal, and a value beyond double's range probably becomes infinity. That is not what a caller working in extended precision expects. The fix is a matching set of long double overloads over the same builtins.

I prefer plain overloads to a template. Existing callers mix types, such as QuietGreater(r, 0) and QuietLess(index, gCalculatorResultCount). Deduction would reject those, while overload resolution still picks the double version because its first argument matches exactly. A call mixing double with long double, or passing two ints, would probably be ambiguous, so I still need to check callers for that. Tests should pin down four things. Long doubles that differ only in extended precision must order correctly. A NaN in either position must return false without raising FE_INVALID. Every existing double call site must still compile, and still resolve to the double overload.